In the frame conversion code, two statements are wrapped across lines even though they fit within the project's line-length limit: the sws_scale result check and the hasAlpha computation. This is inconsistent with the formatter's output and adds noise to later diffs. They should be reformatted without changing behavior.

In FrameConverter::Convert, the check that sws_scale's return value equals height is split after the "!=" so that "height" sits on its own line. The hasAlpha initialization also breaks after the equals sign. Both probably fit on one line under the current column limit, so the formatter would join them. Keeping the hand-wrapped form means every run of the formatter, or every nearby edit, produces unrelated whitespace churn.

I'm only joining these two statements. The sws_scale arguments, the comparison against height, the early return of nullptr, the descriptor null check and the AV_PIX_FMT_FLAG_ALPHA test all stay exactly as they are. The ZeroAlpha::MeansOpaque branch is untouched. Since nothing about behavior changes, no new test is needed. Existing conversion tests should still pass, and the formatter check should report this region as clean. Other files may get the same treatment, but that still needs a look.